When a new album is created from an Enhanced CD, every track gets selected, and the data track at the end ends up in the play order. The player then tries to play that data track as music. The data track should stay listed on the album but be left out of the play order. This way a new Enhanced CD plays only its audio.

NewAlbumFromDisc builds a TAlbumEntry from the player's table of contents. It loops over the tracks, marks each one selected with SetSelected(i, true), and then calls SelectedToPlayOrder. That treated every track as music. Enhanced CDs are now let through LoadDisc as audio discs, so their trailing data track would land in the default play order. I'll keep the track on the album, because its length and the disc's offsets still belong to the disc. I'll only make its selection follow player.IsAudioTrack(first + i - 1). This uses the same first-based numbering as the length loop, and it matches how SelectEveryTrack now filters.

I don't want to drop the track from the album altogether. Doing that would make the track count disagree with the disc's table of contents and with the offsets string. TotalTime is probably computed over the selected tracks, so I should check that it now leaves out the data track. A test should build an album from a player whose last track reports non-audio. It should check that the track count is unchanged, that the data track is unselected and missing from PlayOrder, and that all the audio tracks are still included.